Several source and test files in the tree module don't match the project's formatter style. Some lines run past the 120-column limit, argument lists are wrapped unevenly, and trailing comments and aligned initializer tables have drifted out of alignment. As a result, running the formatter rewrites these files, which produces noisy unrelated hunks in real changes and makes a format check fail. I want these files brought into line with the formatter's output so that reformatting them is a no-op. Behaviour must stay exactly the same.

In the support-computation file, three spots differ from what the formatter produces. The first is the `std::clamp` expression computing `X` inside `edge_support`'s continuous-winsorisation branch, which exceeds the column limit on one line. The second is the parameter list of `shlike_replicate_supports`, which breaks after `weights` even though `const ShlikeConfig& cfg` fits on that line. The third is the `edge_support` call inside the per-target loop, where the arguments are continuation-aligned instead of broken after the assignment. The header's matching declaration has the same wrapping mismatch. The test files have misaligned trailing comments, over-long `EXPECT_NEAR` and `ihi` lines, and lambda arguments to `EXPECT_THROW` and `expect_value_error` laid out differently from how the formatter wants them.

I'm applying the formatter's own output and not hand-tuning the layout, because the goal is that a later formatter run changes nothing. Hand-picked wrapping would just drift again. For the same reason I accept a few layouts that look slightly odd. One is the `quartet_choice` cases table, where the two final rows without comments get packed onto one line. The other is the wider column alignment in `ref_best_length`'s grid. Touching only whitespace and line breaks means no identifiers, argument orders, or literals move. In particular, `pilot`, `static_cast<std::size_t>(n_max)` and `sc` keep their positions in the `edge_support` call, and the declaration and definition of `shlike_replicate_supports` stay identical in signature.

Nothing else needs to change. There is no new behaviour to test. The existing suites for settings, weights, winsorisation, support and the quartet kernel should pass unchanged, and running the formatter over these files afterwards should produce no further edits.